The calc command refuses a formula that uses a parameter name such as N or M without declaring it, although the import accepts that same text. It should fill in the conventional defaults the way the import does, and say on stderr which defaults it used. The CSV output must stay clean.

Right now cmdCalc parses any --params into def.params and then goes straight on to set up the Session. It does nothing about names the formula uses without declaring them. The import already completes such names with their conventional defaults (N 9, M 3 and so on), so calc disagrees with it. I'll call the same routine the import probably uses, compileWithParamCompletion from formula/formula_params.h. It takes def.source and def.params, fills in what is missing, and hands back the names it added. Writing a second completion pass inside calc would let the two drift apart.

If compilation still fails after completion, I print the error and return kExitFailure, not kExitUsage, because the text is wrong, not the command line. When names were added, I build a single stderr note of name=value pairs using csvNumber. I walk def.params so the note follows table order. Stdout stays pure CSV. Tests should cover three cases: a formula using an undeclared N computes with 9 and prints the note; a formula with no missing names prints no note; a broken formula exits with failure.